When an actor's scene is swapped, the code that re-points other actors' parent links decides whether a parent lies inside the old scene's node array by comparing raw pointers with < and >=. Those comparisons have no defined result when the pointer belongs to a different allocation. The check should give a well-defined answer for any parent pointer, while keeping which actors get relinked unchanged.

In Actor::MoveSceneLinks I walk every actor in the pool. For each one I skip it if it is this actor, if its parent is null, or if the parent is outside from->nodes[0..nodeCount) as judged by p < from->nodes or p >= from->nodes + from->nodeCount. A parent can just as well point into some other scene's array or into an unrelated node. In that case built-in relational operators on unrelated pointers give an unspecified result, so the membership test is not reliable in principle. std::less on pointers does guarantee a strict total order, even across allocations. I'll include <functional> and add a small helper that returns true only if p and first are both non-null, p is not less than first, and p is less than first + count.

Using a helper keeps the loop readable. It also folds in the null check that used to be inline, plus a new guard for a null first. That guard is redundant here because the early return already covers a null from->nodes, but it keeps the helper honest if it gets reused. Edge cases a test should pin down are a null parent, a parent at index 0, a parent at nodeCount - 1, the one-past-end address (excluded), and a parent that lives in a different scene's array, which must not be relinked. The pointer subtraction after the check stays valid because it now only runs on in-range pointers.